Opening an existing encrypted index is slow because the engine works out the key from the password afresh on every open. This happens again when a Scan opens a byte copy of the file. The key should be worked out once per password and file, then reused.

The connection layer is about to look up a kept key for a file before opening it. To tell which kept key belongs to a file, it needs the file's leading bytes. That is what distinguishes one index from another, while a byte copy carries the same bytes. The platform layer has no call that returns the start of a file. So I am adding one beside resolvedPath and createPrivateFile, in both the POSIX and Windows versions, and declaring it in the header. The header states the contract: up to `bytes` bytes, fewer when the file is shorter, and empty when it cannot be read.

On POSIX I open the file read-only with O_CLOEXEC, like the other helpers do. I do one pread at offset 0 so the result does not depend on a file position, then close. A failed open returns empty. A pread that returns -1 or 0 also leaves the string empty. Otherwise I trim the string to what was read. A short read on a regular file is probably not a concern at this size, and a caller that gets fewer bytes than it asked for can treat that as "no kept key." The tests should check that a derivation counter rises once for a file, stays the same for a reopen and for a copy, and rises again for a file with different leading bytes.